The span compositor for bitmap contexts cannot be switched off. When it misbehaves, or when someone wants to compare its output with Cairo's, the only option is a rebuild. It should obey the environment variable KESTREL_SPAN_COMPOSITOR, where "off" or "0" leaves every draw to Cairo. A program or test should be able to change this while running.

Tests and measurements also need to exercise each way the processor can sample the image (plain arithmetic, SSE2, AVX2), not only the fastest one.

The documented list of cases where the compositor declines to paint is out of date and should describe what it really refuses.

The header currently declares only the edge tolerance, the clip struct and CGSpanCompositeImage. Nothing lets a caller turn the compositor off or see how it samples. In the sampling code, bilinearRun takes its SSE2 path whenever the build has __SSE2__ and falls back to plain arithmetic otherwise. On an x86-64 build, then, the scalar loop is never run or tested. An AVX2 path can only be checked on machines that happen to have AVX2.

I want the enable switch read each time it is asked rather than cached in a static. Each context asks only once, when it is set up, so the cost is small, and a test can flip the variable between contexts.

For sampling, I'll use a three-valued enum ordered scalar < sse2 < avx2. The best way is found at run time with __builtin_cpu_supports on x86-64, and otherwise by whether SSE2 was compiled in. The way in use lives in an atomic that starts at the best. A setter returns false and changes nothing for a way the processor lacks. Because of the ordering, "lacks" just means the way is above the best. I'd rather have this than a compile-time switch, since one test binary can then cover every path the machine has. To make it work, bilinearRun takes a flag, and the scalar loop moves into its own function so both branches share it.

The doc comment on CGSpanCompositeImage has to catch up with the refusals the compositor already makes or is gaining:
- turned reflections;
- turned images shrunk below 3/4, which pixman box-filters;
- polygons that cross themselves, or slivers where two edges pass through one pixel of a row;
- curves or slanted edges within a pixel of the clip or target's sides;
- flat subpaths reaching past the polygon's pixels.

That last case is why the Flattener now records every point a line, curve or closing line reaches, mirroring Cairo's path extents. A close reaches the subpath's start even for a lone point.

The tests should pin down several things. The best way is the one in use at start. Each way the processor has can be chosen and is then reported as in use. Where AVX2 is absent, asking for it fails and leaves the previous way in place. On x86-64, the best way is at least SSE2, and it is AVX2 exactly when the CPU reports AVX2. The bilinear run test should repeat for every way, with and without alpha, and restore the best way afterwards so later tests are unaffected.